The fake HTTP servers in our test support code fail silently. If the raw server cannot bind, listen or read back its port on 127.0.0.1, it carries on with a bogus port. Tests then fail later with confusing connection errors. The closed-port helper has the same problem. If the destructor's wake-up connection fails, shutdown can hang on the accept thread. Registering a handler for a route that already has one should replace the old handler, so the last call to on() wins. Setup failures should stop the run at once with the system error text.

Today the RawHttpServer constructor calls bind, listen and getsockname on its listening socket and ignores every return value. It then reads the port from addr and starts the accept thread. If bind fails, addr still holds port 0, so d->port becomes 0 or some other meaningless value. The failure only shows up later as a refused connection in an unrelated assertion. closedLoopbackPort has the same shape: an unchecked bind and getsockname, then close, then whatever port is in addr. The destructor wakes the blocked accept() by connecting to its own port and ignores whether that connect succeeded. If the connect fails, accept() never returns and the join hangs.

For setup I want to fail hard instead of limping along. A test helper has no sensible way to recover, and qFatal with strerror(errno) names the real cause at the point it happens. I chain the three calls with short-circuit || so errno still belongs to the call that failed when I format the message. That needs <cerrno> and <cstring>. I move the socklen_t declaration above the condition so getsockname can live inside it. Returning an error code or throwing would push the checks into every test that builds one of these servers, which is not worth it for fixtures.

For teardown I keep the self-connect as the main wake-up, because it works portably. If the connect fails, I fall back to shutdown(listenFd, SHUT_RDWR). On Linux that makes a blocked accept() return, so the loop can exit and the join completes. I am not sure that holds on other platforms, so the comment says so. The loop probably treats an accept error as the signal to stop, but I still need to check that it does not spin on repeated failures after shutdown.

The route table in FakeHttpServer uses insert with a key and a handler. Depending on the exact container type behind d->routes, that call may not simply overwrite an existing entry. With a multi-map, for example, it keeps duplicates. Assigning through operator[] makes the behaviour plain: registering the same method and path again replaces the handler. That applies to both overloads of on(), the method-less " path" key and the "METHOD path" key. I should check that lookup code does not rely on duplicate entries. A test should register two handlers for the same path and confirm the second one answers. The bind failures are hard to trigger in a test. At minimum, constructing and destroying a RawHttpServer repeatedly should never hang.